The local API daemon reads each request one byte per read call. It also builds every reply twice: once as the text logged as the observation row, and once again when it is written to the socket. Both sides should be the same text, and reading should take fewer system calls. Nothing after the request's line feed may be consumed, and framing replies must stay as they are.

Right now serve_connection loops on a one-byte read until it sees a line feed, so a request costs one syscall per byte. Then handle produces a json envelope, and log_observation stores envelope_text of it. write_reply serializes the value again with dump_compact, falling back to the lossy dump. Nothing guarantees the logged row and the written line match. I'll have the dispatcher return the finished text. A new answer builds the envelope once, logs that string and returns it. handle stays as a parse of that text for callers that look inside. serve_connection and framing_reply then return strings, and write_reply just appends the line feed.

For reading, I'll peek with MSG_PEEK into a buffer of kMaxRequestBytes + 1 bytes. I find the line feed with memchr and read exactly up to it, which keeps the guarantee that nothing after it is consumed. Edge cases: a short read, read returning 0 or an error after the peek, and the size limit checked across chunks. The connection test and the fuzzer must parse the returned line. A test should pin down that every reply parses as JSON.